Tests, benchmarks and screenshot runs have no way to choose the map tiles for one run without touching the user's saved settings. The wanted outcome: an environment variable, WAYLOOM_TILES, that sets the tile source for that run only, for example "off" so no tile server is ever contacted. Whatever it holds must never be written back to the saved settings.

Today TileSettings::Read builds its result only from the stored tiles and attribution keys, and Write stores both unconditionally. The window tests and the picture tools need the map to run without a tile server even when started by hand, and I can't rely on whatever a user's QSettings holds. If I only overrode the value on read, the next SaveSettings would write "off" into the user's file, and the real choice would be lost. So the struct gets a flag that records where the value came from. Read sets it when WAYLOOM_TILES is set, with an empty attribution, and Write returns early when it is set. Every place that builds a TileSettings by brace-initialisation can now take the third member. The map menu, the bench and the tests should probably pass false explicitly.

The test stores "tiles.mbtiles" and then sets the variable to "off". It checks that Read returns "off", that a Write with the flag set leaves the file alone, and that after the variable is unset the stored value comes back.